The scripted test bridge rebuilds its list of written frames by scanning the text log and stripping a "Write " prefix on every call. Frames should be kept directly as they are written, and scripted replies should be simpler to declare and unpack. The fuzz harness must keep building cleanly.

Right now `ScriptedBridge::Written()` walks `log` and keeps each line that starts with "Write ", minus its first six characters. That ties the frame list to the log's wording and allocates again on every call. My plan is to record the frame string once in `FT_Write`, inside the existing `logging` branch, and build the log entry from that same string so the two can't drift apart. With `logging` off, which the fuzzer relies on, both stay empty, as the log already does today. Callers of `Written()` will have to move to the member, and I still need to find them.

I'm also turning `Arrival` into a pair of duration and bytes, which lets the delivery loop use structured bindings. In the fuzz harness the offer is built with brace initialisers, and those probably still fit a pair. I'll split that long initializer across lines while I'm in the file. A test should check that the frame list matches the "Write" log entries in order.